The positional inserts into the function tables (FUN_TD_D, FUN_TT_D and their _M counterparts) in tests and benchmark tools depend on exact column count and order. Any schema change to those tables breaks them. The inserts should keep working regardless of column layout.

This file's main program builds a large data set for the project's points. It creates the D points for SIS/P1 and then inserts many FUN_TD_D rows inside a transaction. The insert is a bare "insert into FUN_TD_D values (...)" with nine values. The constants 'SIS', 'P1' and 'Média' sit among the placeholders. So it only works while the table has exactly those nine columns in that order. If a column is added to the function tables, or the order changes, this statement fails at prepare or execute, or it silently puts values in the wrong columns.

The fix is to name the target columns: ID_FTD, CO_APLICATIVO, CO_PROJETO, FUNCAO, DESCRICAO, REG_LOGICOS, ITENS_DADOS, COMPLEXIDADE, PONTOS_FUNCAO. The values and bindings stay as they are. I am not rewriting the loop or switching to named binds, because only the column list is fragile. The same fix is probably needed in every other positional insert into FUN_TD_D/FUN_TT_D/FUN_TD_M/FUN_TT_M across the tests and the data generator. The TT tables use ARQ_LOGICOS where the TD tables use REG_LOGICOS, and the _M tables also have CO_PROJETO_D and MELHORIA. A check should confirm that the generated row count and the points still come out as before.